When the PipeWire daemon crashes or is restarted, the mixer's PipeWire backend stops working for good. It marks itself disconnected and then never tries again. Devices, processes and defaults from the dead daemon stay in its view, and listeners never hear that anything changed, so the engine keeps sessions that point at objects that no longer exist. The backend should notice that the daemon is gone and report that every list and default has changed. It should then keep trying to reconnect, read the graph again and report once more, so the engine can rebuild its sessions without the app being restarted.

Today `onCoreError` reacts to an EPIPE on `PW_ID_CORE` only by clearing `connected`. That one flag affects little. `waitLocked` gives up early, and `supportsProcessTaps` and tap/aggregate creation start refusing. Nothing else happens. The old core, registry, metadata and node/client proxies stay allocated with our hooks still attached. The mirror still holds the dead daemon's ports, links, defaults and metadata entries. Listeners are never told. And `connect()` is the only place that ever creates a core. So after a daemon restart the backend stays dead until the whole process restarts.

The error event fires on the loop thread, in the middle of the core's own dispatch. I can't tear the core down or connect a new one from there. So the error handler only records that a reconnect is wanted and wakes a separate, non-real-time reconnect thread. That thread takes the loop lock and does the real work. Taking the reconnect mutex while holding the loop lock must always be allowed. The reverse order must never happen, because the handler already holds the loop lock when it takes the reconnect mutex. When the thread runs, it first forgets the dead daemon's objects at once, so the engine stops using them. Then it waits out a delay and tries again. On failure the delay doubles up to `reconnectDelayMax`. On success it resets to `reconnectDelay`. The delays belong in the Options, so I keep the whole Options struct in the Impl instead of just the timeout.

The connect logic in `connect()` has to become reusable, so I am moving it into an `establishLocked` that both the first connect and the reconnect thread call. If an attempt fails halfway, it must keep nothing. That covers a failed round trip, and also the daemon vanishing during `cleanLeftoversLocked`. The teardown code in the destructor becomes `releaseConnectionLocked`. It nulls each pointer it destroys and clears the mirror, so it can safely run more than once.

One flag is no longer enough, so I am splitting it in two. `connected` stays true while the socket is up. A new `established` flag means the mirror is complete. `established` replaces `startupDone` in the metadata cleanup, and it also gates `notifyLocked`, so listeners never see a half-filled graph during a reconnect. After a loss or a success, one `publishEverythingLocked` tells listeners that the device list, process list and all three defaults have changed. `isConnected()` and `supportsProcessTaps()` report `established`, and so do the notRunning checks in tap and aggregate creation. Aggregates are not destroyed on loss, because their owners still hold their ids. Instead they are marked failed. Their link proxies and sink proxy are destroyed. The filter is destroyed after its listener is unhooked, and destroying it takes the node out of the data loop first, so the real-time callback is not running once it returns. Their node id and moved-stream bookkeeping are cleared, since stream ids on the new daemon mean nothing.

Shutdown has to be ordered carefully. The destructor must stop the reconnect thread before tearing anything down. It sets `stopping` under the loop lock and `reconnectStop` under the reconnect mutex, then joins the thread. The thread checks `stopping` every time it takes the loop lock, so a reconnect can't begin in the middle of destruction. I am also logging the loss and each reconnect through the app logger, with the server version on reconnect. `reconnectCount()` exposes how many reconnects have happened, for tests.

A test should kill the daemon, using the test server's new `crash()`. It should check that `isConnected()` becomes false and that listeners hear that the device list and defaults are empty. Then it should restart the daemon and check that `reconnectCount()` reaches 1, that devices come back, and that listeners are notified again. It should also check that an aggregate made before the crash stays present but does not run. Finally, destroying the backend while it is disconnected should not hang.